The Python bindings for timing a raw fill and timing a render each repeat the same argument parsing (serial, n, optional repeats defaulting to 5), error translation and GIL release. This duplication makes the two easy to let drift apart. Both entry points should share one path while keeping their Python-facing signature and behaviour unchanged.

Today `py_time_raw_fill` and `py_time_render` are near copies. Each parses "sK|i" into serial, n and repeats (default 5), wraps the work in `translate`, drops the GIL with `without_gil`, and returns a float. The only difference is whether `control::time_raw_fill` or `control::time_render` gets called. Every fix to one has to be made by hand in the other, which is why I want to fold them together.

I'll add a helper, `time_block`, that takes the args tuple and a plain function pointer with the signature double(const std::string&, uint64_t, int). Both wrappers then just pass in their control function. A function pointer fits because the callees are free functions with matching signatures. I should check that both control functions really have that exact signature, so the pointer conversion compiles. The serial arrives as a const char* and becomes a std::string, and the unsigned long long n has to convert to uint64_t. `time_stream_acquire` takes a different argument list, so it stays as it is. A test should confirm that both Python calls still accept an optional repeats argument, still reject bad arguments, and still return a float.